A folder search currently reports its files one at a time, so a caller cannot learn how many or which files a folder holds until they have all been reported. That rules out per-folder progress or batching. Callers need an optional way to learn each folder's complete file list before its first file is reported. Existing callers must keep working unchanged.

Today FolderSearch::search takes a root and a FileFn, and searchFolder walks each folder, passing the file paths it reports to onFile one at a time as it meets them. Nothing learns a folder's contents as a whole, so a caller that wants progress or batching has to guess or buffer files itself. Since searchFolder probably already reads a folder's entries before reporting any of them, handing over the file list first should cost little. I'm adding a second callback, PlanFn, that receives the folder's file paths as a std::vector<std::string> by value, so the caller can keep it. I default it to an empty function in search, so current callers compile and behave as before. Adding a separate method or return type would split the walk logic, so threading the callback through searchFolder is simpler.

searchFolder needs the new parameter, and its body probably needs to collect the files before calling onFile for any of them. It must skip the call when onPlan is empty. Several edges still need a look. Files skipped for being on /proc or /sys should probably stay out of the plan. A folder already visited should not be planned again. After the stop flag is set, the plan may list files that are never reported. Tests should check that the plan arrives before its folder's first onFile call and lists exactly the files reported there. They should also check that a search without onPlan behaves as before.